The style for the time-segment, event-marker and cursor lines sits in a global that nothing ever assigns, so it is always solid. That leaves a setting that does nothing and a mapping from it to Qt that is never needed. The lines should simply be drawn solid, without the unused global setting. This removes dead configuration and the test cases that exercised styles nobody can choose.

This file defines the global LinePenStyle, starts it at PenStyle::Solid, and sets it back to Solid in ResetGlobals. Its header comment says plainly that nothing assigns it. Even so, DrawSegments, DrawEventMarkers and the cursor overlay in RangeCommands::Chart1MouseMove all pass it through platform::ToQtPenStyle. I could keep it and add a user-facing way to set it, but nothing asks for that. Removing it is simpler and matches what users already see. I will drop the definition and the reset line here, the extern and the PenStyle.h include in the header, and ToQtPenStyle with its declaration and include.

The segment lines then pass Qt::SolidLine explicitly, because a later argument follows the style. The event-marker and cursor calls can probably rely on defaulting, but I should check those defaults in SetVerticalLines and SetOverlayLine. PenStyle.h itself may still be used elsewhere, so that needs a look. The ResetGlobals test loses its LinePenStyle lines. The MainWindow test no longer loops over styles. It should just check that segment, event-marker and cursor columns are inked over at least 95% of the plot height.